Opening a program file that is currently running, for example appending to it, fails on POSIX with "text file busy". That case has to follow the same rules as other held files. If the file is this very program, nothing this run does will free it, so the open should be refused at once with error 70 and no waiting. If it belongs to another running program, the hold is like any other outside hold and should be waited for before error 70 is given. The program's own file must never be changed.

A file this run holds under a link is already refused without any pause, and a file held elsewhere is waited for. A write-open of a running executable is a third kind of refusal that probably does not fit either rule today. The kernel reports ETXTBSY, and it says nothing about who is running the file. I need to check how that error is classified now. Either it gets the waiting treatment for every busy text, which for our own executable burns the whole retry budget on a hold that cannot end, or it is refused at once for every busy text, which gives up too early when another program just happens to be running. The fix is to tell the two apart when ETXTBSY arrives, probably by comparing the file's identity with this process's own executable. Only the own-file case should skip the wait.

The test has to pin down both halves against real processes, since the in-memory layer cannot produce ETXTBSY. For the own file I read /proc/self/exe. If that fails, or if a write-open of it does not report ETXTBSY (as under an emulator), the test skips instead of asserting something the system cannot show. After an append-open is refused with 70, pauses must be 0. For the other program I copy /bin/sleep into the temp directory and exec it in a forked child with an argument of 30. The child needs time to exec, so I poll the copy with write-opens, up to 1000 tries with 10 ms sleeps, until it reports ETXTBSY. Then the append-open must fail with 70 after at least one pause. Afterwards the child is killed and reaped.

The own file's size is compared before and after, to make sure the refused append-open left it untouched. The Windows side probably needs matching care: the sibling test suggests it reports ERROR_ACCESS_DENIED for its own module while real sharing refusals stay sharing violations. That is worth a look so both platforms agree.